Today the audio engine picks exactly one sound bank, the first it finds, and if FluidSynth refuses that file the engine stops with a bank error. This happens even when a perfectly good bank sits right beside it. The user also has no way to pick a bank and must rely on the search order.

The engine should try the banks it finds in order and skip any that do not load, reporting which were skipped and why. Users should be able to choose a bank while audio is playing and have that choice remembered. A choice that fails should leave the current bank untouched.

The self-check should follow the same rules.

At the moment `start()` calls `findSoundBank()`, which returns a single path. The helper `bankIn` returns only the file itself, or the first preferred name, or the first `*.sf2` by name in a folder. That one path is the only thing `loadBankAt(unsigned sampleRate)` ever tries. If that file is corrupt, for example a text file renamed to `.sf2` or a truncated download, the engine ends in BankError. It never looks at the other banks in the same folder or in later places. The self-check does the same thing with a lone `Synthesizer::loadBank`. The cause is that the search collapses to one answer before anything is loaded.

I'll turn the search into a list. `banksIn` returns every bank of a place, with preferred names first and then the rest by name, deduplicated and cleaned. `findSoundBanks()` concatenates the places. `bankCandidates(settings)` puts the user's saved choice, stored under a settings key, in front and keeps each path once.

A static `loadFirstBank(paths, rate)` walks that list. It returns the first synthesizer that loads, that bank's path, and a list of `SkippedBank` with FluidSynth's reason for each failure. Making it static and free of engine state lets the self-check reuse exactly the engine's policy. The check needs a `QSettings` for that, because the user's choice counts there too.

The engine emits `bankSkipped` for each skip and exposes `skippedBanks()` and `bankName()`. When nothing loads, the first bank is the error (bankPath() and stateDetail() come from it) and the remaining failures stay in the skipped list. This matches the "none loads" test row.

Choosing a bank live is the harder part. I could stop the output, swap, and reopen, since the code already tolerates closing and reopening. But that drops audio and risks a server renegotiation. Instead `chooseBank` builds the new synthesizer at the current rate, which is the synth's rate, else the running output's, else 48 kHz. That way the output need not change. It only swaps once the load has succeeded, so a failure changes nothing and returns the reason.

The swap has to be safe against the render thread. `publishedSynth` alone is not enough, because the callback may still be using a pointer it already read. I'll add an atomic `rendering` flag and an `unpublish()` that clears the pointer and waits (hence `<thread>`, probably for a yield loop) until no block is mid-render before the old synth is destroyed. `install()` then puts the fresh synth in place. `prepareToPlay()` reapplies the current sound and kit where the new bank has them, the levels, and a clean slate, and only then republishes.

Another edge case is that the bank should load even if no output opens, so sounds are choosable while retries run. That is why `loadBankAt` takes a double rate and 48 kHz is used without output. `start()` must also not report NoBank when a synth is already installed from a choice made earlier.

On systems other than the Unix ones apart from macOS, the user's own sound folder joins the search. On Linux the XDG data dirs already cover it.

Tests need to pin down several things. Skips happen in order, with the loaded path and the skipped list as given. When none loads, the first failure's reason shows as the detail, for example "Not a RIFF file". A chosen bank plays at once and is remembered for the next start. A choice that fails keeps the old bank, its sounds and its selection. An engine stuck in NoBank reaches Ready after a good bank is chosen.